Choosing Update Elements with the internet option freezes the whole tracker window while the element file downloads. On a slow or stalled link this can last many seconds. During that time nothing redraws, the user cannot stop it, and all they see is a busy cursor. The download should instead run while the window stays responsive. It should show its progress and offer a way to cancel. A cancelled download must leave the elements exactly as they were and say so. Disk and file updates should behave as they do today.

Today OnSatelliteUpdateelements shows the CUpdateEle dialog, builds an ElementUpdateChoice from it, and hands everything to UpdateElements under a wxBusyCursor. That one call stores the chosen source, downloads, saves and reloads. For an internet update this means HttpGet runs synchronously on the window's thread. The comment there even admits a slow link may take many seconds. The event loop is blocked for the whole time, so there is no repaint and no chance to cancel.

The elements library now splits UpdateElements into BeginElementUpdate, FetchElements and FinishElementUpdate. BeginElementUpdate writes ELEDISK and says whether a download is needed. FetchElements touches only its arguments and honours a cancel flag. FinishElementUpdate does the rest given the HTTP answer, and it treats Outcome::Cancelled as "nothing changed". So on the document side I only need to drive those steps asynchronously. I considered running the download on a worker thread and posting a completion event back, or showing a modal wxProgressDialog with its own loop. Instead I'll rely on an ElementDownloadDialog that owns the thread and the cancel and received counters and exposes Poll and Result. The document polls it from a wxTimer every 100 ms, which is short enough to feel immediate and cheap. Each poll keeps the dialog's progress current, and polling keeps cross-thread events out of the document.

The handler therefore keeps the dialog's choice and the ElementServiceFromSettings result in members, updateChoice and updateService. The timer callback fires long after the handler returns, and finishing must use the same service the fetch used, even if settings change meanwhile. If BeginElementUpdate says a download is needed, I create the download dialog, start the timer and return. Otherwise I go straight to a new FinishUpdate with an empty HttpResponse, which the library ignores without a download. The old tail of the handler moves into FinishUpdate: the wasEmpty snapshot, the busy cursor, and re-enabling satellites that were off for want of elements. The busy cursor comment changes because it now covers only reading and scanning the file. In OnElementDownloadTimer I stop the timer once Poll reports completion, take Result, reset the dialog, and then call FinishUpdate. That order means any message box FinishUpdate raises no longer sits alongside the progress dialog.

Re-entrancy needs care. While a download runs, the menu command is disabled through OnUpdateSatelliteUpdateelements, which now also checks !elementDownload. The handler itself returns early if a download exists, in case an accelerator slips through. I also expose ElementDownloadRunning in the header so other code, probably the frame's close logic, can ask about it. The destructor stops the timer and resets elementDownload before tearing down output. Destroying the dialog object is what cancels the fetch and joins its thread. The document must never vanish under a live worker or leave a timer firing into a dead object. The timer is constructed with this as owner and bound by its id in the constructor.

The header gains wx/timer.h, passes/ElementUpdate.h for ElementUpdateChoice, ElementService and HttpResponse, and a forward declaration of ElementDownloadDialog. Because of that forward declaration, the unique_ptr member needs XCorvaneDoc's destructor to be defined in the source file, which it already is.

Tests should pin down the library split. UpdateElements must still equal the three steps in a row. BeginElementUpdate must write ELEDISK as FALSE only for an internet choice with no file. FinishElementUpdate given a Cancelled answer must leave the elements untouched and report the cancellation message. FetchElements with the cancel flag set must return promptly. On the document side, the command must be disabled while a download runs, and closing the document mid-download must not hang or crash.